Restoring a backup into a program folder that has no member database yet goes wrong on a drive that only reports being full when the file is flushed. The restore fails, but it says only that the database file could not be created, not that the disk is full. The case where an existing database is replaced already says "Disken er fuld. Filen …". Both cases should give the same disk-full message. Both should also leave the folder as it was, with no database, no kept copy and no leftover work files, so the user knows to free space and try again.

In `RestoreRun::putInPlace`, when no member database exists, the code calls `flushFile(staging)` and then renames. If either step fails, it sets one generic error: the file could not be created. `flushFile` takes only a path. It opens the file and calls `fsync`, or `flush` off Unix, directly, so it ignores the restore's `m_medium` and loses the reason for the failure. `replaceFile` has its own copy of the same logic. It opens the source, flushes it through the given medium or a `DiskMedium`, and turns errno into `writeFailureText`. That is why the replace path reports a full disk and the "put in place of none" path does not.

Rather than give `putInPlace` a third copy of this, I want `flushFile` to take an optional `QString *error` and `Medium *medium`. When a medium is given it flushes through it; otherwise it uses the disk as before. Any failure, whether at open or at flush, goes to `setError` with `writeFailureText(path, errno)`. `replaceFile` can then just call `flushFile(source, error, medium)` and return false when it fails. In `putInPlace` I split the two steps. A failed flush returns `failed()` with the error that `flushFile` set. Only a failed rename keeps the "kunne ikke oprettes" text. The header comment on `flushFile` should describe the new parameters. Its warning about SQLite-held files still applies; the staging file is probably not open in SQLite, but that is worth a check.

The existing disk-full test should run twice: once with a database to keep, and once after closing `session.memberDb` and removing the member file. Each run should fail with a message containing "Disken er fuld. Filen ". The member must be unchanged when it existed and still absent when it did not. There must be no kept copy and no work files. That last check shows whether `failed()` really cleans up the staging file in the new branch.